Pieces with tens of thousands of vertices can make the distance-witness search in GxSword use a huge amount of memory. It currently accepts any piece up to the limit of what a pair's number can tell apart, but its witness storage grows with the square of the vertex count, so a large piece can claim many gigabytes. Large pieces should give up on the witnesses and fall back to the pair-by-pair search, keeping memory to a sensible bound (about a quarter of a gigabyte), with the same results as before.

Today `DistanceWitnesses::Suits` rejects a piece only if it has fewer than 4 vertices, if `n` reaches `kNone - 1`, or if it has more than 65535 vertices. Those bounds only protect the encoding: the witness id has to fit below `kNone`, and a pair's number has to fit its word. They say nothing about size. The witnesses take roughly 8 bytes for each pair of vertices, so the storage grows with n squared. Near 65535 vertices that is far beyond what any caller expects a helper to allocate, and the machine can run out of memory.

I want one constant, `kMostVertices`, set to 8192. In `Suits`, a piece with more vertices than that is rejected, so `Find` answers GIVEN_UP and the pair-by-pair search takes over, as it already does for the other cases. At about 8 bytes a pair, that keeps the witnesses to roughly a quarter of a gigabyte. The old encoding checks are still needed, so I tie them to the constant with a static_assert: `kMostVertices` must be below `kNone`, and its square must fit in 32 bits. If anyone raises the cap too far later, the build fails rather than the words silently overflowing. The comments on `Find` and `Suits` now name the cap instead of "pair numbers that fit".

The `n < 4` rejection and the other checks (finite coordinates, neighbouring vertices that coincide) stay the same. A test should build a piece of exactly 8192 vertices and confirm the witnesses are used. It should check that 8193 vertices gives GIVEN_UP. It should also confirm that both paths find the same split on a piece both can handle.